When the connection-info settings file holds a huge Connection_Number, or a user types a huge count into the dialog, the model tries to keep a grid row for every connection and runs out of memory. The count should be capped at a sane maximum that both the model and the dialog's spin box enforce.

Today TConnectInfoModel::SetCount stores whatever count it is given and resizes FRows to max(count, 1). A stored value like 2000000000 from the INI file, or INT_MAX typed into edtConnection (whose range runs up to INT_MAX), therefore asks for that many rows of strings and exhausts memory. I could clamp only in Load or only in the spin box. But both paths end in SetCount, so I cap there with std::min against a new public constant, kMaxCount = 9999, and then size the rows from the clamped FCount. Negative counts stay as they are, because the dialog allows INT_MIN and the row count already floors at one.

The form sets its range to INT_MIN..kMaxCount so the editor can't go past what the model keeps, and its test now expects that maximum. The model test should load a file holding 2000000000 and expect both Count and RowCount to equal kMaxCount. It should also check that SetCount(INT32_MAX) clamps, and that SetCount(-3) keeps -3 with a single row.